The credentials and logins from the settings go to any host named in the update info URL or CREDENTIALHOSTS, whatever the scheme or port. They should go only to matching origins, with CREDENTIALHOSTS entries allowed as "name:port", and never over plain http after https.

Today CUpdateInfo reduces a location to a lower-cased host through its own HostOf parser. IsCredentialHostName then compares that host with the update URL's host and with each CREDENTIALHOSTS entry. Scheme and port are ignored, so an ftp URL on port 2121 of the update host passes, and so does another port of a listed name. That parser also reads some hosts differently than curl does. I mean to judge by origin instead: scheme, host and port as curl reads them. The update URL's exact origin passes, and so does https on the default port of the same host. A bare CREDENTIALHOSTS entry means the usual port of each scheme, and "name:port" means exactly that port. Entries that carry a scheme or a path match nothing.

In CSettings the comment on GetCredentialHosts has to state the new entry format and point to CUpdateInfo::IsCredentialHost. I also want a static helper, ReplaceCredentialsOfUpdateInfo. It probably fills the credential variables of the update info URL under the same rule, but the callers of the old check, including the transfer's MayHaveLogin, still need a look. The tests should pin down several cases. Uppercase schemes and hosts must still match. Explicit default ports must be accepted. Percent-encoded and numeric IPv4 hosts, IPv6 with and without a port, and empty or file URLs need rows. Plain http reached through an https redirect must be refused.